The screenshot tool cannot take pictures of the catalogue windows (opening a catalogued disc, the disc shown from the catalogue, and the duplicates tab). Today they would read the user's real catalogue. Each run should use a catalogue of its own, made from the loaded disc, so the pictures come out the same every time.

Today App_CataloguePath returns the profile's CATALOGUE value, or Cat_DefaultPath when that is empty. Every catalogue window asks it for the file. A screenshot run that wants a known catalogue therefore has no way to point those windows elsewhere. Rewriting the profile or the environment would touch the user's real settings. Threading a path through every dialog's constructor would spread across several windows. The simpler fix is an override: App_UseCatalogue stores a path, and App_CataloguePath returns it first when it is non-empty. I declare it in this header next to App_CataloguePath and say so in the comment.

The override lives in a plain global with no locking. It is set on the GUI thread before any worker runs, and I note that assumption where it is kept. The screenshot code then builds a catalogue in a temporary folder. It holds the loaded disc as disc 12, plus a copy so the duplicates tab has rows, and calls App_UseCatalogue before opening the windows. A test should check three things: with nothing set, the path still follows the profile or the default; once a path is set, it wins; and an empty path falls back to the profile again.